The fuzz target that loads a VB program still walks objects, controls and event handlers with its own copy of the traversal. It also keeps its own budget counters for controls and events. A test helper has a near-identical copy. If the model's shared walk changes its rules, such as skipping objects, bounding counts or handling missing descriptors, the fuzzer goes on exercising a private variant that the analysis steps no longer use. The fuzzer should drive the same object/handler walk the analysis uses, so that fuzzing covers the real code path. It should still read names and handler code so those accessors stay exercised.

Today the fuzzer body takes two budgets from `program.WalkBudget`, one sized by `sizeof(qm::ControlInfo)` and one by 4. It then iterates `ObjectCount()` descriptors. For each it adds the `ObjectName` length to the sink, and it skips objects without a descriptor, without info, or whose type fails `HasControls`. Otherwise it iterates controls and events while the budgets last. It feeds each non-zero handler's `ProcCode` size plus `HandlerNativeCode` into a volatile sink. The test file's `WalkAll` duplicates this loop almost line for line. The model now has a shared walk in `model/ObjectWalk.h`: `WalkObjects` with a `CObjectWalkVisitor`, a `WalkedObject` record and `VisitObject`/`VisitHandler` hooks. The right move is to route both callers through it rather than keep patching their copies.

I'll define a small local visitor struct holding a const reference to the program and a `size_t` accumulator. `VisitObject` adds the name length of `o.descriptor` and returns true so every object's controls are still visited. `VisitHandler` adds the procedure code size and native code value for the handler. After `WalkObjects` I fold the accumulator into the volatile `sink_`, so the reads can't be optimised away. Everything after the walk is left alone, including the form loop over `GetGuiTableEntry` and `ImageToFile`. I could keep the hand loop and only share the budget logic, but that still leaves two traversals to drift apart.

One edge case needs a look. The old code added `ObjectName(d)` even for objects whose descriptor or info was null, and it skipped zero handlers itself. I'm assuming `WalkObjects` takes over the budgets, the null checks and the zero-handler filtering. I still need to confirm that in the walk's implementation, including whether it calls `VisitObject` for objects it can't resolve. The test helper `WalkAll` gets the same visitor treatment. Existing corpus and fuzz-regression runs should still pass, with no crash on truncated object tables.